On PostgreSQL, the client's searches with "like" on plates, buyers, client names and phone numbers scan whole tables. Row-level security makes PostgreSQL apply the company policies before it tests the pattern, so no trigram index can answer these searches. The searches should become fast on large tables. Each user must still see only their own company's rows. Results must match SQLite's "like" exactly, including ASCII case-folding and a backslash taken as itself. If the database lacks what the fast path needs, and the server's role cannot create it, the server should say so at start and exit rather than run.

Today the translator turns every "like" into ILIKE. The tables it searches are under row-level security. PostgreSQL lets an index answer a condition before the policies have filtered rows only when the condition's function is declared leakproof, and ILIKE's function is not. Even with a pg_trgm index on the column, the planner would keep the policy filter first and fall back to a scan. The cause is the planner's leakproof rule, not a missing index alone.

I could mark the system's texticlike leakproof in place, but that changes a catalog function every ILIKE shares. Instead I will declare a separate function, dravik_like, with the same internal body and the LEAKPROOF mark. It gets its own operator, ~~@ (kPgMatchOperator), with ILIKE's selectivity estimators, and a GIN operator class, dravik_trgm_ops, built on pg_trgm's support functions. That class lets a trigram index serve the operator. The static_assert ties the spelling in the creation SQL to kPgMatchOperator.

The leakproof claim holds only for how the translator uses the operator. It gets only literal patterns, and every backslash in them is doubled. Under ILIKE's default escape, that keeps "\" meaning itself, as on SQLite. It also means no pattern can end in a lone escape, which is the one way texticlike errors on text. Anything else goes through plain ILIKE as before: a column, lower(c), a concatenation with &, or an explicit escape clause. The "not like" form stays ILIKE too, while "not b like" can use the operator. A client cannot write ~~@ itself, because "@" is refused outside strings.

In PgDatabase::prepare, I ask to_regoperator whether ~~@(text,text) exists. If it is missing, I try to create the extension, function, operator and class in one transaction. Creating a leakproof function needs a superuser. If the role cannot do it, I roll back and throw an error that names the operator, carries the server's message, and points to docs/deploy.md. The start then fails instead of running with slow or broken searches. After the seed, I build GIN indexes with IF NOT EXISTS on the columns in kMatchedColumns. Names and tables are lowered with lowerAscii and quoted, and each column is cast to text. Building after the seed is cheaper than indexing row by row. With IF NOT EXISTS, a later prepare just finds the indexes already there.

Separately, PgConnection gains endWithSentReads. When a read-only transaction is open and its reads are still queued, it appends COMMIT to the queue and clears m_open, m_beginQueued and m_clientRole. The COMMIT then goes in the same round trip as the reads. It returns without doing anything when the reads have already been sent or nothing is open. Which paths should call it still needs a look.

Tests should pin several things. SQLite and PostgreSQL must return the same rows for odd patterns: backslashes, "%" and "_" taken as signs or as themselves, accents, empty and full patterns, "not like" in both spellings, concatenated patterns, and column-to-column matches. Under confinement, a "like" must find only the company's rows whichever index answers, and a client writing ~~@ must be refused. A database owned by a non-superuser that lacks the operator must make the server report the problem and exit without listening. The translator's expected PostgreSQL text should show which patterns use the operator and which stay ILIKE.